The compiler's single memory limit does not match what a compilation really holds. Today the budget adds up a fixed list of things: samples, the syntax tree, instruction entries with their texts, strings, wave names, messages, and a couple of metered tables. Several of these are estimates with guessed per-item overheads. Any other container whose size the program controls is not counted at all, and every new holder needs its own meter. The limit should bound the heap memory the compilation actually holds on its thread. Sizes the program requests should be refused before they are allocated. The refusal should still say what took the most, in amounts that read stably.

Right now `memoryParts` builds an array from separately tracked sources. Samples count at `Signal::bytesPerSample` each. The syntax tree is `nodeCount * sizeof(Expression) + length`, recorded by `holdSyntaxTree`. Entries are `AsmList::storedEntries()` times a guessed `bytesPerEntry`, plus `OutOfLineText::bytesHeld()`. Strings come from `Value::textBytesHeld()`, wave names from a probe, and messages are characters plus a flat 64. The wave table and call arguments come from `WorkMeter::bytesHeld`. The entries, their texts, the strings and the metered tables each keep their own baseline taken in `restart`. The refusal prints exact byte counts per part. This bookkeeping is only as good as its enumeration. Anything the program can grow that nobody remembered to meter goes unseen. The constants are guesses about allocator overhead that drift whenever a layout changes.

The accurate measure is the heap itself. A per-thread counter of blocks taken and freed (HeapCounter) already sees every allocation the compiler's code makes. So I take `heapAtStart` in `restart`, and `bytesHeld` becomes the current count minus that, clamped at zero. The clamp matters because the compilation can free memory that was allocated before it started. Whatever the list's store keeps from an earlier compile falls under the baseline and does not count. I considered adding more meters for the missing containers instead, but that fixes today's gaps and leaves the next one open. It would also keep the per-part baselines and probes alive. The plan is to retire `setWaveNameProbe`, the entry and string baselines, and the memory side of `WorkMeter`.

Reading the counter costs little, but checking it on every allocation is more than I need. `chargeWork` calls a `lookAtMemory` step, and `checkMemory` moves `nextMemoryLook` one `memoryLookStride` past the current heap count. The budget then looks only after the heap has grown by a stride, or when work is charged. `checkMemory` now takes the bytes about to be taken and the part they are for, and refuses if held plus more passes the limit. Sizes the program names go through it before allocation. `checkSamples` passes the sample bytes, `admitsMessage` passes the message bytes, and a new `expectBytes` covers samples, messages and wave-file text. `admitsMessage` now adds to `messageBytes` only once the message is admitted. Before, a refused message still counted.

The refusal needs parts to name the largest holder, but the heap count has no labels. I split what is held in order. Samples take `times(samples, bytesPerSample)`, then the syntax tree, then messages, each capped by what is left, and the remainder is "the rest". The bytes requested are added to the part they were for. Waves made and dropped leave nothing behind, so `sampleBytes` is the smaller of the sample bytes charged and `bytesHeld`. The fresh-memory charge uses `held - sampleBytes()`, which cannot underflow. Samples already allocated go through `chargeSamplesMade`, which skips the pre-check.

Exact byte counts would now wobble, because a process's first compile builds a few kilobytes of tables. So amounts print in tenths of megabytes, and a part that rounds to "0.0" is left out unless it is the largest. The syntax tree is now whatever the heap grew by during parsing, recorded by `syntaxTreeParsed`. While `parsing` is set, any memory refusal gives `syntaxTreeRefusal()` instead. The callers of `holdSyntaxTree` and of the wave-name probe still need a look, and so do the layers that counted into `WorkMeter`.

The test should pin down the following. `bytesHeld` is zero right after `restart`. It grows by at least the texts held in a live `AsmList` and stays within a modest margin of them. It covers `Value` strings and their joins. It falls back to almost nothing once those are freed, even with the list's store kept. A 500,000-byte vector under a 400,000-byte limit is refused with the usual "compilation stopped" prefix.